The recall benchmark reports a ratio of recall's median to a "floor" (the full-text statement plus one plain read of every vector), but the floor is timed as its own benchmark, at a different moment from the recall it is compared with. On a busy machine the two medians drift apart and the ratio means little. The recall is also timed on a writable connection, unlike the command line. I want each recall figure judged against a floor measured under the same conditions, and a summary showing every median against its target: at most twice its floor, and absolute limits for the command-line path.

Today the file registers three benchmarks per query and store: BM_Recall, BM_RecallKept and BM_Floor. Each goes through runTimed, which collects per-iteration milliseconds, and report, which sets median_ms and p95_ms and files the median in gMedians under keys such as "recall/natural/10000" or "floor/natural/10000". After the run, main pairs each key with its "floor/" twin and prints the quotient. The floor statement, kFloorFullText, is a private copy of recall's full-text query, and floorOnce steps through it and then reads every row of memory_vectors.

The weakness is timing. The floor and the recall run in separate benchmarks, possibly seconds apart, so anything else loading the machine lands on one and not the other, and the ratio picks up that noise. The fix I prefer is to drop BM_Floor and time the floor inside the same loop as the recall. In each iteration I time the recall and the floor in turn, and I alternate which one goes first, so that neither always gets the warm cache or the cooler moment. The floor gets its own read-only connection to the same database, so its prepared statements and page cache stay apart from the connection being measured. I considered keeping the separate benchmark and just interleaving registration order. That would still leave whole runs apart, so it does not solve the problem.

The floor definition also has to be shared. The command-line benchmark needs the same floor for its context runs, where it adds the floor statements to starting the program, so I move the statements to a header, bench/recall_floor.h, with a function recallFloorOnce taking a connection, the query text and the project. floorOnce here becomes a thin call to it. With that change the private kFloorFullText goes away, and so do the sanitizeFTSQuery and blob-reading details in this file.

BM_Recall should open its connection read-only, because that is how `nodrel context` opens the store, and the hooks path is what this benchmark claims to measure. BM_RecallKept stays on a normal connection, because it builds a KeptVectorCopy the way the server does. I replace gMedians with a map of small records holding the recall median and the floor median, and each benchmark also reports floor_ms and ratio as counters next to median_ms and p95_ms. p95 comes from a sorted copy of the samples.

The closing summary becomes a table with columns for path, query/store, median, floor, ratio, target and verdict. Every row must keep its ratio at or below 2. The command-line path ("recall/") without speakers also carries an absolute limit: 10 ms for stores ending "/10000" or "/10000-half", and 100 ms for "/100000" or "/100000-half". Kept and speaker rows show "-" as their target and are judged on the ratio alone. One edge case: if the floor median is zero, the ratio is reported as 0 rather than dividing. That would pass the ratio check without meaning anything, so I should watch for it, though a real floor read of every vector should never time at zero. The header comment needs rewriting to describe the new counters and targets.

There is no unit test for a benchmark. What I need to check by running it narrowed with NODREL_BENCH_SIZES and NODREL_BENCH_ITERATIONS is this. Every recall and kept row gets a floor, and the keys parse into path and rest correctly. The targets attach only to the intended rows. Floor and recall sample counts match, because each iteration pushes exactly one of each whichever goes first. Finally, recallFloorOnce should behave the same for the command-line benchmark's use, where the directory serves as both query and project.